When a report runs, every dataset's statement gets prepared again each time the dataset is opened. A detail query reopened for every master row is prepared over and over, which is slow on large master–detail reports. I'd like each statement in the report's dataset list to be prepared once per run and kept for every later opening in that run. Statements the run prepared should be released at the end. A statement that cannot be prepared up front should not abort the run; it should still fail when its band opens it, with that band named in the error.

Today the read-transaction guard takes a snapshot vector of the report's datasets. For each one it binds the dataset to a read transaction, creating a fresh transaction where it needs one. On failure, or at the end, it commits or frees those transactions. Nothing about the statement itself is kept across openings. So a detail dataset reopened per master row probably goes through a full prepare each time, and that repeated prepare is the cost I want gone.

My plan is to prepare each statement in Bind right after SetTransaction, but only if it is not Prepared() already. I record which datasets I prepared so that End unprepares exactly those and no statement the caller prepared itself. A prepare failure is swallowed here. Raising it now would report the error without the band context. The dataset stays unprepared, and the band that opens it raises the real error with its name.

The awkward part is lifetime. During a run the report's dataset list can change; a dataset might be removed or freed while the report is being prepared. If End dereferenced stored pointers, it could touch a freed object. So I have the guard take a function that returns the list's datasets as they are now, instead of a snapshot. End calls it again and unprepares only the entries that appear both in the current list and in my recorded set. The recorded pointers are only compared, never dereferenced, which is why I store them as const. The lambda in PrepareReport also skips null entries, since a slot can probably hold no dataset. The constructor's catch still calls End, so a half-built guard unprepares what it prepared. Unprepare errors are caught per dataset in End, which is noexcept, so the transactions still get closed.

A test should show that a detail query reopened across several master rows is prepared once per run. It should check that a statement prepared before the run is still prepared afterwards. It should check that a dataset the run prepared is unprepared once the run ends. An unpreparable query should still produce the band-named error. Removing a dataset from the list mid-run should not crash End.